The function that turns the program's path into its bare name is private to the shell's program code, so nothing else can use it or test it on its own. It should be shared, so that every part of the program names itself the same way on every system.

Today `ProgramName` sits in an anonymous namespace in the shell's program code. It takes everything after the last folder separator, which is '/' on POSIX and either '/' or '\' on Windows. On Windows it also removes a trailing ".exe", compared case-insensitively through `FoldByte`, but only when the name is longer than four characters. For that one case the file pulls in engine/text.h, and only under `_WIN32`. I am moving the function, unchanged, into its own engine header and source. The shell code then includes that header, and the conditional include of the text header goes away. Rewriting the logic wherever it is needed would let the copies drift apart, and as far as I can tell the engine has no public home for it yet.

The behaviour has to survive the move exactly, and a test should pin it down. A bare name comes back unchanged. A path ending in a separator gives an empty name. A backslash counts as a separator only on Windows. ".EXE" and ".ExE" are stripped on Windows, but a name that is exactly ".exe" is kept, and the suffix is left alone on POSIX. I still need to check who else should call the shared function and whether its header names every include it depends on.